When the item editor asks whether to create a missing destination folder, the question names the path in its stored form and not as the user typed or sees it on the host. This confuses users. The question should name the folder the way the user knows it, and FTP paths should stay as they are.

Today VerifyDestination normalizes the destination path. When the folder is missing, its createOnRequest lambda puts destinationPath_ into the "%s" of the question unchanged. So the message box shows the stored form of the path. The model should not learn how paths are displayed, so I let the caller pass an optional mapping function, Shown. It has an empty default, which means every other caller keeps the stored form. The lambda uses Shown(destinationPath_) only when Shown is set.

On the editor side, Validate passes ShownPath for local items and passes nothing for FTP items, because an FTP path belongs to the server and has nothing to map. The header declaration and its comment need the new parameter, and the file probably needs <functional>. A test should check two things. With a mapper set, the question text holds the mapped path. With no mapper, the text still holds the stored path. A folder is created only when the user answers Yes.